When a copy or unzip runs, the viewer has no way to stop it. A large file can only be waited out. Today an existing destination file is deleted before the new copy starts, so a failed copy loses the old file. Users want to be able to stop a copy and get back a tidy result. The old file should stay untouched until a full copy has taken its place.

Right now copyInBlocks checks the source with QFileInfo and opens it with QFile. If the destination exists, the function removes it and then opens a new file with NewOnly. When a read or write fails partway, a giveUp lambda removes the partial file. So a failure after the removal leaves neither the old file nor a new one, and nothing lets a caller stop the loop. I will write into a QTemporaryFile that sits beside the destination with a hidden name. I only rename it over the destination once the copy is done. The temporary file is removed on every early return, so giveUp can go. A directory, or a read-only destination that is not a symlink, is still refused with DestinationKept. A symlink destination is replaced as a link and never written through.

For stopping, I add an optional const std::atomic<bool>* stop, checked before each block, and a new CopyOutcome::Stopped. This lets the dialog run the copy on a worker thread and flip the flag from a button. The unzip path needs the same kind of parameter. Tests should cover three things: a stop mid-copy returns Stopped with the destination unchanged, an I/O failure keeps the old destination, and a read-only destination is left alone.